The NaN guard for traced results (black out an invalid result and report it once) currently sits in the reflection code, but refraction needs exactly the same guard. It should be usable by both samplers from one shared place, not owned by reflection, so refraction doesn't depend on reflection internals.

Right now `guard_invalid_numbers` is declared in the reflection header and defined in the reflection source. It leans on a file-local `finite_sum` in an anonymous namespace, which sums r, g and b, plus a unless `rgb_only`, and checks the sum with `std::isfinite`. On an invalid sum the guard sets the result to black and logs a single message, using an exchange on `material_state().invalid_number_reported`. The refraction sampler needs the same behaviour. Reaching it through the reflection header would couple the two stages. Copying it would give two flags-and-messages paths that could drift apart.

The glossy-samplers header already holds the helpers shared by reflection and refraction, namely `glossy_reflection_dir` and `passes_cutoff`, so I'll move both `finite_sum` and the guard there and update the header comment. The reflection source and header then drop their copies, and refraction includes the glossy header. The behaviour must stay identical: the same message text with "reflection" or "refraction", and only the first report printed. A test should pin down that a NaN or infinite value in alpha is ignored when `rgb_only` is set, and that the result becomes black otherwise.